Backups to sticks formatted as exFAT, NTFS or FAT fail today. Through FUSE these file systems reject the no-replace rename that gives each finished copy its name, so every file ends up in the failure list. Files whose names the stick cannot hold also fail: names with characters like : * ? " < > | \, control bytes, invalid UTF-8, trailing dots or spaces, or names too long for the target. Such files should still be saved, under an acceptable name, and the user should be told which files were saved under a different name.

Right now commit loops over numbered names and calls renameNoReplace for each. On EEXIST it moves on to the next number. On any other error it unlinks the temporary copy and returns that error as a target-side failure. When MaxNameAttempts runs out it gives up with EEXIST and targetSide false. That works on file systems that support the no-replace flag. exFAT, NTFS and FAT mounted through FUSE answer the flag with EINVAL, and some kernels answer ENOSYS or EOPNOTSUPP, so every rename fails and every file is lost.

The fix that comes to mind first is to drop the flag and stat before a plain rename. I don't want to do that everywhere. The flag is atomic, and the check-then-rename has a window in which another program could create the name and lose its file. So I keep a member, m_noReplace, and turn the flag off only after evidence that the flag itself is the problem. EINVAL is ambiguous, because it can also mean the name was refused. On those errors I try renameChecked. If that gets further (success, EEXIST, or ENOSYS/EOPNOTSUPP from the plain rename), the flag was at fault, and from then on the run uses renameChecked. If renameChecked gives EINVAL as well, the name is the problem and the flag stays on. The window is tolerable because the backup folder belongs to this run. The stat also catches names that differ only in case on sticks that ignore case. I'll split the loop into place, which returns 0 or -errno, so commit can run it a second time.

For refused names, commit asks nameRefused and, if the answer is yes, tries once more with acceptableName. I treat EINVAL, EILSEQ and ENAMETOOLONG as refusals. exfat-fuse reports a refused character as ENOENT, which could also mean the folder vanished. So ENOENT counts only when the temporary copy can still be found. acceptableName replaces each invalid UTF-8 byte, control byte, DEL and Windows-forbidden character with '_'. It rejects overlong forms, surrogates and code points above 0x10FFFF. Trailing dots and spaces also become '_'. Only for ENAMETOOLONG does it cut the name to 143 bytes (the eCryptfs limit, the shortest one a user is likely to meet), and it keeps an extension when the dot is not the first character and the extension is shorter than half that limit. If the substitute equals the original there is no point retrying, and the first error stands.

Some edge cases need care. Numbering for the substitute goes through m_nextNumber under the substitute's own key, so two sources that map to the same substitute get distinct numbers. Every failure path, including a failed second attempt, still unlinks the temporary file and returns a fresh outcome, so substituted is reported only on success. Running out of attempts still reports EEXIST with targetSide false, as it does now.

Other places need changes too. CopyOutcome needs a substituted field. The header needs m_noReplace, probably starting true, plus the declarations of place, renameChecked, nameRefused and the public acceptableName. The directory backup should record each substituted save, with its source path and the saved name, in a renamed list the user gets to see. While there, EFBIG should read "too large for this stick's file system", since FAT cannot hold a file of 4 GiB or more.

Tests, using a fake FileSystem, should check several things. A renameNoReplace answering EINVAL where the plain rename succeeds turns the flag off for the rest of the run. EINVAL from both leaves the flag on and triggers a substitute. ENOENT with the temporary file present counts as a refusal, and without it does not. ENAMETOOLONG shortens to 143 bytes and keeps the extension. acceptableName should be tested directly on forbidden characters, invalid and overlong sequences, surrogates and trailing dots and spaces. A name already present in a different case should be numbered rather than overwritten.